The webview test suite has the same screenshot routine copied into more than one test file. It grabs the whole X screen with ImageMagick's import and reads the image back. Several tests also repeat the same block of assertions, which checks that a list of log lines each appears exactly once, in order, since a mark. When these copies drift apart, tests quietly check different things, and every fix has to be made in several places. The wanted outcome is one shared definition of each, used by every test that needs it, with no change in behaviour.

Right now the editor failure test file has its own file-local takeScreenshot in its anonymous namespace. It deletes the target file, runs /usr/bin/import on the root window, waits up to 20000 ms, and loads the image. At least one other test file carries an identical copy. The AHelperThatDies test and the end-to-end reopened-project test also spell out the same loop over the expected lines. That loop takes Log::since(mark), finds each step's index, asserts it is present and after the previous one, and expects Log::count to be 1. These are plain copies, with no reason behind them beyond convenience.

I'll move takeScreenshot into the shared webviewtest helpers next to runFor and runUntil, and document in the header that it returns an empty image on failure. The ordered-log check belongs on EditorSession as a static expectEachOnceInOrder taking the lines and the mark, since that class already owns firstLoadSequence. The call sites then shrink to one line each. A free function in the webviewtest namespace would also work. Keeping it on EditorSession puts it beside the sequences it usually checks.

One thing to watch: ASSERT_GE inside a helper returns only from the helper, not the test. Before, a missing line stopped the whole test. Now the page checks after the call still run. That is acceptable, because the failure is still reported, and SCOPED_TRACE still names the step. The void return type is required for ASSERT_* to compile there. The tests themselves are the check. TheMessageIsReadableOnScreen must still get a valid image, and both sequence tests must still pass and fail on the same lines as before.